The ownership rules, which decide whether a file name or path belongs to an application, are static members of the app scanner class. Any code that only needs these string checks, such as the leftover search, its cache or the uninstall path, has to pull in the whole scanner, and the headers end up tangled. The same file also keeps its own copies of path standardizing and splitting that duplicate the platform path helpers. I want these rules to stand alone as plain functions with no dependency on the scanner, so each piece can be built and tested on its own. Their behaviour must stay the same.

Today this file defines `AppScanner::leafOwned`, `AppScanner::isOwnedByApp`, `AppScanner::leftoverNameAliases` and `AppScanner::groupContainerMatches` as static members. It also has two free helpers. `standardizedPath` returns the input unchanged when it is absolute, has no trailing slash and contains no "//", "/./" or "/.." component. Otherwise it hands off to `path::standardized`. `splitPath` cuts at the last slash, gives "/" as the parent when that slash is the first character, and gives an empty parent when there is no slash. `isOwnedByApp` standardizes the path and then calls `isOwnedStandardPath`. The leftover finder calls `isOwnedStandardPath` directly on paths it has already standardized. The file includes both the scanner header and the leftover search cache header.

The rules are pure string logic, so I'm moving them into their own namespace, `tw::ownership`, behind a dedicated header. They drop any tie to the scanner class. Splitting the class into a leftover finder, a safety test and search roots follows the same pattern, with each part including only what it uses. Keeping them as static members and forward-declaring the class would not help: callers would still be coupled to the scanner's header.

I'm folding `isOwnedStandardPath` into `isOwnedByApp`, which now always standardizes its input, and deleting the local fast path and `splitPath` in favour of `path::standardized` and `path::split`. That leaves one public entry point and no second copy of the path rules. The cost is that the leftover finder's `admit` standardizes first and `isOwnedByApp` standardizes again. This is correct only if `path::standardized` is idempotent on its own output, which I expect but should check. Whether the extra pass matters for speed over many candidates also needs a look. `path::standardized` may already short-circuit clean paths; if it doesn't, the hand-rolled fast path was probably there for exactly this.

Edge cases come from `path::split` standing in for `splitPath`. Only the leaf reaches `leafOwned`, so what matters is that a path with no slash yields the whole string as the leaf, and a path with a single leading slash yields everything after it. A trailing slash is removed by standardization before the split, so the leaf should not come out empty. I'm adding `<algorithm>` and `<optional>` explicitly, since they no longer arrive through the scanner header. Callers move over as well: uninstall now calls `ownership::isOwnedByApp` alongside `safety::isSafeToRemove`, and the leftover finder calls the same function. Any tests that call `AppScanner::leafOwned` or the other former members will need their names updated.

Tests should pin down that behaviour is unchanged. `isOwnedByApp` should accept and reject the same paths as before, including non-standard spellings with "//", "/./", "/.." and a trailing slash. A path that is already standard should give the same answer whether or not it was standardized first. `leafOwned`, `leftoverNameAliases` and `groupContainerMatches` need direct cases as free functions. For `groupContainerMatches`, that means exact matches and dotted-prefix matches in both directions.